Several parts of the code base each keep a private copy of the same small text helpers. The ASCII-lowercasing function appears under different names in this profile-file reader, the sound effects table, the file-listing code and the layout compiler. UTF-8 helpers sit in the favourites and RTF code, and the shared file I/O lives under the persistence area even though audio, layouts and tools use it too. These copies can drift apart and are hard to find. I want one shared home for general text and file utilities, used everywhere. Case-insensitive section and key lookup in profile files must behave exactly as it does now.

Today this profile-file code keeps its own file-local `Fold`. It copies a `string_view` into a `std::string` and lowercases each byte with `std::tolower` on an unsigned char. `findSection`, `find`, `sectionFor`, `setEntry` and `eraseSection` all use it to build the keys for `sectionIndex_` and each section's `index`. The stored `Section` and `Entry` still keep the original spelling. Only the map keys are folded, which is how lookups ignore case. The same routine also appears as `Lowered` in the sound code, as `Lower` in the file-listing code and in the layout compiler, and inline in the compiler's `Extension`.

My plan is a shared `base/text.h` with one `Lower`, together with a `base/file_io.h` that takes over the old persist file I/O header. Every caller then includes those headers and drops its local copy. A wrapper kept here would just be one more duplicate. Here I delete `Fold` and call `Lower` at all five sites, and I switch the include from the persist path to the base one. The shared `Lower` must accept both `std::string` and `std::string_view`. The sound code passes views, and here I pass `const std::string&`. It must also fold with the same per-byte `tolower` on an unsigned char, or existing profile files with mixed-case sections would stop matching. `Trim` and `IsControl` stay local, even though the layout compiler keeps its own `Trim` as well.

Other spots still need a look. The favourites file has its own single-char `unsigned char Lower(unsigned char)` in an anonymous namespace, and it now includes `base/text.h`. Overload resolution should keep working, but I should confirm it. The moved `Utf8Length`, `AppendUtf8` and `FileNameOf` need declarations in the new header. Tests should check that lookup ignores case, for example reading "[Options]" back as "options". They should also check that re-adding a key in different case updates the existing entry rather than creating a second one, and that `eraseSection` matches any case.